When one tagjet run prints several label jobs to the same named CUPS queue, those jobs should reach the queue as a single print job, with the pages in the order the jobs were given. Each job's own copy count should still apply, and every page should keep the label's real page size. A label batch prints all of its rows through one run, so this keeps the rows together and in order. It matters for label printers: separate jobs can be split up or interleaved with other work on the queue.

Today the CUPS test checks only one label job sent to the queue named PDF, with two copies. It finds the new PDF that the private CUPS server writes and expects pdfinfo to report two pages at about 57 x 32 mm, that is 161.6 x 90.7 points in either orientation. It then renders just page 1 and checks that zbarimg reads CODE-128:CUPS-01. Nothing tests a run with more than one job. So nothing shows whether the jobs of one run end up as one CUPS job or as several, or whether their pages come out in order.

The need comes from the batch side. The label batch code starts one tagjet run that holds the rows in order, so each row is its own job within that run. If the print path submits each job to CUPS on its own, the queue gets several jobs. Another client's job could land between them, and per-job handling on the printer could break the run up. What I want is for all pages aimed at the same queue in one run to be collected and sent once, in job order.

I could keep submitting job by job and rely on the queue to keep the order, but that promise is weak and does not stop other jobs from slipping in. I could also merge the jobs when the run starts, but each job carries its own options. Copies in particular belong to one job and must not leak into the next. Collecting the rendered pages per queue and submitting once at the end keeps each job's options local and still yields one job.

For the test, I extend the existing case to two jobs in one run, both on the PDF queue. The first job has copies set to 2 and cikkszam=CUPS-01. The second has no copy count and cikkszam=CUPS-02, and both print the same cimke.lwl label. Only one new PDF should appear, with 3 pages. That count shows the copies stayed on the first job and the second job printed once. The page-size check stays the same, since both jobs use the same label. I now render every page, not only the first. I list the PNGs sorted by name, which is fine for single-digit page numbers, and expect exactly three. I scan each page and expect CUPS-01, CUPS-01, CUPS-02 in that order, which pins down both the grouping and the ordering. The test still skips when pdftoppm, zbarimg or pdfinfo is missing, and it still removes the job file afterwards.

Edge cases to keep in mind: jobs in one run that target different queues should probably still go out as separate jobs, one per queue. A run with a single job should behave as before. If one job fails, I need to decide whether anything is submitted at all. That needs a look in the print path.

Since one run now carries the whole batch, the batch code has to guard against a run too big for one command line. printLabels should refuse up front, with the message "Egyszerre túl sok címkesor (300). Nyomtassa részletekben." for 300 long rows. It should not start a run that the system will reject. That check and its own test live with the batch code, next to the existing limit of 999 copies per row.